Slur, tie, tuplet, unison and beam-end marks on a note are handled as plain characters. The same goes for the `has_mark` text search that reads them. This means any stray char can be passed where a mark is meant, and the compiler never notices. The note's start and end marks should become a distinct kind of value that the compiler checks. The slur-drawing code should accept only such marks. Attribute characters like '.' stay a separate concept. Output should stay identical.

Today `draw_attributes` walks `note.end` and `note.start` as strings of char. It skips the beam-end mark on the end side, and the tuplet and unison marks on the start side. It raises `g_error` for anything that is not a slur or tie. Otherwise, when not in musictex mode, it hands the char to `draw_slur`. `draw_slur` takes that char as its `type` and compares it with SLUR_MARK to pick "slur" or "tie". It also calls `has_mark(note.attributes, '.')` to nudge the pitch when a slur meets a staccato dot. That last call shows the problem: one helper serves both marks and attributes, so nothing keeps the two apart.

The mark constants are becoming an enum `Mark`, and start/end are becoming a `MarkList` that answers `has` itself, so `has_mark` goes away. In this file the loops should iterate `Mark` values, and `draw_slur` should take a `Mark` in both the definition and the header declaration. The attributes loop stays on `char`, since attributes are not marks. The staccato test needs an attribute-specific lookup. I'll use `has_attribute`, which probably has to exist or be added next to the other note helpers. I still need to check that. I'll keep `ud` as a char; widening the change further isn't needed here.

Behaviour must not move. The order of marks is preserved, so two slurs begun on one note still draw in order. The unrecognised-mark errors still fire. The slur-level rule, where an end with nothing open writes nothing, is untouched. A test should typeset tunes with slurs, ties, tuplets, unison chords and staccato-under-slur and compare the output byte for byte with the current output.